The mask of colour bits for each pixel layout (0xFFFF, 0x7FFF, 0xFFFFFF) is written out by hand in more than one place: the span texel code and the lit-column search. These copies can drift apart. There should be one definition that every user reads, and it must still cost nothing at run time in the inner loops.

Right now ColourBits<F>() in the texel code chains ternaries over ColourFormat to produce the mask. FindLitColumns has its own switch that repeats the same three constants and picks uint16_t or uint32_t based on the format. A new layout, or a fix to one mask, would have to be made in both places. The fix is to give the format header a single constexpr function, ColourBitsOf, next to BytesPerPixel. I will keep ColourBits<F>() as a thin template wrapper because the span code needs a compile-time constant per instantiation. Binding the result to a constexpr local forces evaluation at compile time, so the hot path never makes a call.

FindLitColumns can then choose the element type with BytesPerPixel(format) == 2 in place of the switch. The mask has to be narrowed to uint16_t on that path. That narrowing is safe only because both 16-bit layouts have masks that fit in 16 bits, and this depends on BytesPerPixel still agreeing with ColourBitsOf; I should check that. A test should confirm each format's mask and that lit-column results are unchanged.